Pictures drawn on a PictureCanvas are always written as RGB or RGBA PNGs, whether saved to a file or stored for a page. Most of them are flat shapes in only a few colours, so the files are much larger than they need to be. When a picture uses no more than 256 distinct colours, it should be written as an indexed (palette) PNG. Pictures with more colours should still be written as they are today. In both cases the decoded pixels must match what readPixel reports, so smaller output never changes how a picture looks.

Today writePng asks pngChannels for 3 or 4 channels. It gets 0 when it cannot write, and otherwise streams pngRows, which undoes premultiplication with rounding, through encodePng. The page path in addCanvasPicture does the same through the folder's store. Nothing checks how many colours a picture really has. A canvas full of a handful of flat fills is therefore stored at three or four bytes per pixel, when one byte per pixel and a small palette would do.

I'll add a pass on the canvas that builds a palette and an index per pixel, and bails out on the 257th colour. A std::unordered_map would work, but canvases can be large and this runs on every picture. I'd rather use a fixed open-addressing table of 512 slots, keyed on the premultiplied pixel. With at most 256 colours it is never more than half full. Each slot holds index + 1 in a uint16_t so that 0 means empty, and the keys array is only read for slots that are set. Shapes come in long runs of one colour, so I look a colour up once and then copy the index for the rest of the run. On an opaque canvas I OR in 0xff000000 so the key matches what pngRows would write. Each palette entry is turned back into plain colour with the same rounding, (v*255 + a/2)/a, or left untouched when a is 255, so indexed output decodes to the same pixels as the RGB path. Pixels with alpha 0 become colour 0. Several such keys may add duplicate zero entries to the palette, which is probably harmless. An empty canvas gives an empty palette and returns false, so it falls back to pngChannels and keeps today's behaviour there.

The encoder also needs an indexed entry point. It should refuse palettes that are empty or hold more than 256 colours, use colour type 3 with one byte per pixel, and probably force the None filter, since prediction does little on palette indices. It should write tRNS only as far as the last translucent entry. The Deflater has to take a zlib strategy directly rather than a bool. indexedPngRows has to feed rows from the index buffer, and addCanvasPicture and the folder's store have to pass the palette through.

Tests should check that indexed pictures decode to their palette's colours for small, full-256 and multi-IDAT cases, and that a kept encoder gives the same bytes as a fresh one across indexed and RGB pictures. They should also check that PictureCanvas files still decode to readPixel's values, both under 256 colours and above it.